Running `qvr verify` on a folder, a device such as /dev/null, or a missing path gives a different error message and a different exit status from `list` and `info` on the same path. Users and scripts should get the same message and status from every command for the same unusable input, so verify needs to report these cases as the others do.

CmdVerify checks its operand count, takes the path, and goes straight into building a qvr::VerifyReport under a "Checking" progress bar. It never asks whether the path can be opened as an archive at all. So a folder or device gets whatever the verify machinery makes of it, not the open-time message that list and info probably get from qvr::Archives::Open. I plan a short probe before the report: open the path with a throwaway qvr::Archives. If the OpenStatus kind is NotArchive and IsQvrArchive also rejects the path, I throw CommandError with kUsage and status.Message.

The IsQvrArchive check matters. A damaged qvr file may also fail Open, and verify should still run on it and report the damage instead of stopping early. The probe sits in its own scope so the archive is closed before verification starts. The test should run verify, list and info on a folder and on /dev/null and expect the same Err text from all three and the same exit code from verify and list. I'll also tidy a wrapped output line in CmdList.